On the Playback page, the speed readout shown while a recording plays (for example "Quick*1" after one step faster) does not follow a language change made from the menu. The toolbar's tooltips already switch at once between English and German, but the speed text keeps whatever language it was drawn in until something else redraws it. When the user picks Deutsch, a playing file stepped up once should read "Schnell*1". Switching back to English should give "Quick*1" again. The language test for the Playback toolbar should cover this so the label cannot fall behind the menu again.

The existing test PlaybackToolBarFollowsTheLanguageMenu collects the twelve toolbar tips, switches to Deutsch, checks that they are translated, and checks that ID_PLAY_QUICK reads "Schneller". It then switches back to English and checks that the tips match the built-in ones. It also checks that Qt's own QFileDialog strings follow. It never puts the toolbar into a playing state, so the speed label stays empty and nobody sees whether it is retranslated. The label is probably composed from a translated word plus a "*N" multiplier when the speed changes. The language-change path in the toolbar likely refreshes only the tooltips, so a label that already shows text keeps the old word. I still need to check the toolbar's retranslate handler and make it rebuild SpeedText from the current speed state, not from the cached string.

For the test, the speed readout must show a real value, which means a file has to be playing. The cheapest honest route is to drive the page the way a user does: click Open File on the EachDayPage and let playback start. A native file dialog cannot appear in a test. So I install the playback dialog hooks with a file-chooser lambda that returns a generated clip and leave the other hooks null. The clip comes from the MediaClips fixture at 320×180 and 20 seconds, long enough that it still plays through both language switches. A CRecordPlayer is registered through live::eng::SetPlayer so I can assert IsPlaying() after the click. That is better than poking the speed label's state directly, because it also proves the Quick button actually changes the speed of something that is running.

After one click on ID_PLAY_QUICK the label should read "Quick*1" in English. The assertions then pin "Schnell*1" under German and "Quick*1" again under English. The round trip matters: a fix that translates forward but leaves the German word when going back would pass a one-way check. The multiplier part must survive unchanged, so the test shows that only the word is retranslated and the speed itself is not reset by the language change.

Cleanup order needs care. The frame is reset first, while the player and hooks are still valid, because the page may still touch the player while it is being destroyed. Only after that do I clear the hooks with an empty set and unregister the player with SetPlayer(nullptr). This keeps later tests in the suite from reaching a dangling stack player or a lambda that captured a local string. The hooks and player are set before ShellFixture is built so the page sees them from the start.

Besides the toolbar fix itself, the German language file needs an entry mapping "Quick" to "Schnell", if it is not there already. I still need to check the other speed words (slow, normal) and make sure they get the same treatment, even though this test only exercises the quick step. The new includes for ImageButton, EngineLink, PlaybackDialogs, SearchPages and MediaClips come with using these pieces from the test.